The File menu's Exit item currently sits directly under the items above it whenever there are no recent lists, including after the last remembered list goes away. Exit should always be set off by a separator, whether or not recent lists appear, so the menu looks consistent.

Right now the recent-list block in the File menu brings its own separators. When there are no recent lists, none of those separators are there, so the tail of the menu is just "E&xit\tAlt-X". The "AListThatIsGoneIsRemovedWithAMessage" test even expects this, with the note that "the separators go with the last one". The result is that Exit loses its divider whenever the list is empty, and the menu shape changes with state. I want one separator that always stays above Exit and belongs to the fixed part of the menu. Only the separator tied to the recent block should appear and disappear with it. I probably need to check the menu-building and menu-refresh code so that removing the last recent entry takes away exactly one separator and not the permanent one.

The tests should pin the empty state in two places. One is on first open, before any list has been checked. The other is after a remembered file is deleted and cleared through the message dialog. In both, the tail should be "-" followed by Exit. The non-empty expectations in the restart test probably need a look too, to make sure they still show a single separator between the recent entries and Exit, with no doubled divider.